When a run ends with a box that waits for the engineer, the run keeps holding the work-folder lock for as long as the box is open. A calculation started in that folder meanwhile is wrongly told the folder is in use. The lock should be free while such a final box waits.

Today the run holds its WorkFolderLock until the run is over, and the boxes it shows through a Prompt block until the engineer answers. Nothing is written or deleted after some of these boxes, yet the lock stays held. Anyone who starts a new calculation in the same folder during that wait gets the folder-in-use error. The lock already has a release(), so I can drop it just before such a box opens. I would rather wrap the prompt than add release calls by hand at each call site: wrapping the Prompt the run already passes around fits the code. A LockLettingPrompt calls lock_.release() and then forwards ask(). It passes waitsForPerson() through unchanged.

The wrapper is only correct for boxes after which the run touches nothing more. I'll say so in its comment, and I still need to check each place I route through it. That means release() should do no harm when the lock is already released or was never taken, and that needs a look. Separately, in take(), the case where the lock file cannot be created now goes through fail(). It tells a missing folder (ENOENT) apart from one that refuses files, and the read-only test case's expected text changes with it. Tests should pin down that another take() succeeds while the wrapped prompt is waiting.